Today every HTTP request shares one worker, so a query stalled on its service until its time-out holds back the data reports queued behind it. Reports should go out independently of the queries, and reports already queued at process exit should get a short grace to leave. Separately, requests should accept only http and https URLs and should not take proxy settings from the player's environment.

The header now declares a single request type that any caller can point at any URL, and nothing on it says which worker runs it. The manager has one worker thread, one pending count and one thread id, so a query waiting on a slow service blocks every report behind it. I want to tag each http_req with a Worker value, kQueries by default, and have the form-report helper set kReports. I'd rather have two fixed workers than a pool: order within each kind stays as submitted, and the manager can keep per-worker pending counts and thread ids as arrays of size kWorkerCount. At exit, Shutdown then waits up to a grace for the reports worker to reach a marker message before it drops what is left. The event it waits on must stay open afterwards, because the worker may set it late.

In the same pass I'm adding ApplyTransportPolicy to the constructor. It limits the protocols, redirects included, to http and https. It uses an empty proxy setting so the environment proxy variables are ignored, and it turns on quick exit so a cut-off name resolution is not waited for. SetUrl should refuse any other scheme with error 6, before a file target is ever opened, and its comment has to say so. Tests should pin down three things. A stalled query must not delay a report. Reports queued at exit must be sent within the grace, which tests can widen through SetReportsGraceAtExit. And an ftp or file URL must fail with error 6 while leaving an existing target file untouched.